When a quit message is already posted, Pause still waits for the full time it was given before returning. A program that is shutting down should not have to sit out a long pause. Pause should return promptly once the program is ending, and it should still leave the quit message in the queue for the message loop to handle.

Pause keeps waiting in steps until the requested time has passed, letting events run between the waits. The existing Win32Clock test posts a quit with PostQuitMessage(3) and then pauses only 0.05 seconds, so it never shows whether a pending quit cuts the wait short. It only checks that WM_QUIT is still in the queue afterwards with wParam 3. The real need is for Pause to notice that the program is ending and stop waiting, rather than finishing the remaining steps. The quit must not be consumed along the way, because the message loop still has to see it.

I'll tighten this test so it pauses for 30.0 seconds with a quit already pending, and assert that under 10000 ms pass on clock.milliseconds(). That bound is loose enough for slow machines but far below the requested time. The PeekMessageA check stays in place to confirm the quit message survives. Pause's own logic needs a way to ask the clock whether the program is quitting, and the fake clock needs the same ability. A companion test on the fake clock can pin the behaviour exactly: with quitting set, Pause waits only once.